When the app tries to open a folder or a link, for example after a transfer, from the packs view, or from the tutorial, and the system has no program to handle it (such as when xdg-open is missing), nothing happens and the user gets no feedback. The user should instead see the path or address and be able to copy it to the clipboard.

Today the transfer sheet calls QDesktopServices::openUrl on the folder in three places. It does so directly when there are no files to reveal. It also does so as the fallback when the dbus-send file-manager call exits abnormally or with a nonzero code, and when dbus-send fails to start. The packs view and the tutorial link handler call openUrl directly too. openUrl just returns false when no handler exists, and every call site ignores that, so on a system without xdg-open the click silently does nothing.

Rather than checking the return value at each site, I'll put one helper in the shell, UrlOpener::open(url, parent), and route all these calls through it. On failure it shows a QMessageBox whose informative text is the path or URL, with a button named "copy" that puts that text on the clipboard. The tutorial can pass itself as parent. The transfer-sheet callbacks and the packs lambda have no widget handy, so they call it without one. A test should clear PATH so xdg-open can't be found, call open for a temporary folder with a shown window, wait for the box, check that its text is the folder path, and check that clicking "copy" fills the clipboard. Afterward the test must restore PATH.